The tests can make a reader hang only for the formats they already wrap. Nothing yet covers a WAV file whose reads never return, so a bounded wait when such a file is opened or read goes unverified. Tests should be able to open a hanging WAV file through the normal format manager.

The test file already has a NeverReturningReader that wraps an inner AudioFormatReader and blocks on a shared NeverReturningRead. It also has a format class above it that holds that shared object, and a helper that runs work on its own thread and reports whether it finished within a limit. What it lacks is a way to reach the stuck reader through WAV. I subclass juce::WavAudioFormat and claim only files with the ".stuck" extension, so a real .wav in the same manager is never caught by mistake. createReaderFor lets the base class parse the stream first. If that fails it returns nullptr and defers to the base's handling of deleteStreamIfOpeningFails. If it succeeds it wraps the inner reader so that every read blocks.

Deriving from the real WAV format instead of faking headers keeps sample rate, length and channels correct. That way only the read itself misbehaves. The inner reader is held in a unique_ptr and passed in, so ownership is clear either way. Tests should register this format, open a ".stuck" file containing valid WAV data, and check that the code under test gives up within the helper's generous limit instead of waiting forever. Then the shared object should be released so the leaked work can finish.